When I open a file that no installed application can handle, nothing happens. There is no message and no hint about what to do next, so it looks like the click was lost. Opening a file should start its type's default application. When nothing opens it, the status line should name the file, say that nothing could open it, and point to "Open With" so I can choose an app myself.

Right now `open` and `openSelection` pass non-directory items to `Opener::open` and ignore the result. There is no way to find out that nothing started. `Opener::openFile` answers asynchronously, with a context object and a callback that receives whether anything opened the file. So I'll route both call sites through a private `openFile(path)`. On failure it sets a status that names the file and points to "打开方式", and it remembers the path in `m_unopened` so the UI can offer Open With for it.

The subtle part is lifetime. The offer belongs to the status that made it, so `setStatus` must clear `m_unopened`. That means I can't simply reuse `assignChanged`. In the callback I call `setStatus` first, which clears the offer, then assign `m_unopened` and emit `statusChanged` again so listeners see the path. `setStatus` must also not return early when the text is unchanged but an offer is still pending. Otherwise setting the same text again would leave a stale offer behind. Passing `this` as the context keeps the callback from outliving the state. Tests should check that the default app really launches with the file. They should also check that the handler's answer reaches the callback, including false for a refused file, and that an empty path answers false without reaching the handler.